Every record handler has to remember to mark its record as consumed, and several early returns repeat that step. A handler that forgets it probably gets its record dispatched again and ends in the "BIFF record can not be processed" error. The reading loop should own this bookkeeping, so handlers no longer touch it and the header comments say who does.

Today the comment on TRecordCursor::Consumed says handlers set it, and they do. HandleFormula's path in ReadFormulaRecord sets it both on the early return when ReadFormulas is off and at the end. HandleSharedFormula sets it too. HandleString sets it on its early return, and at the end only when CharCount(text) reaches the announced count. That last case is the subtle one: when FetchContinue meets a record that is not a CONTINUE, that record becomes current and must stay unconsumed so the loop dispatches it next. I am moving the setting into the reader's dispatch and deleting it from the handlers. The comments on Consumed and FetchContinue need rewriting to match.

The order matters. Dispatch has to mark the record consumed before it calls the handler. Then a Fetch inside the handler clears the flag for the record it looks ahead to. If dispatch set the flag after the handler returned, it would wrongly consume that looked-ahead record. A CONTINUE fetched by FetchContinue counts as consumed with the record it continues. I still need to check that every other handler and the Retries logic agree with this.

Tests should pin down three things. A STRING record with fewer characters than announced, followed by an ordinary record, must still get that record dispatched. FORMULA with ReadFormulas off must not cause a retry. A STRING after a split STRING with CONTINUE must read fully and raise no error.